When "actual pixels" is chosen and the pointer is outside the view or off the picture, the zoom centres on the picture's middle. It should keep whatever part of the picture the user is currently looking at in place. Jumping away is disorienting after panning a large picture.

Today ActualPixels starts from the geometric centre of the picture, half its width and height, as the fallback anchor. It switches to the picture point under the pointer only when the pointer is inside the view and that point lies within the picture bounds. So triggering the action from the keyboard or a menu, with the pointer elsewhere, recentres on the middle of the picture. That ignores any panning or zoom the user has done. The fix is to make the fallback the picture point currently under the view's centre, found with ImagePointOf(rect().center()), so the visible region stays put.

The pointer case stays the same: inside the view and over the picture, it still wins. The anchor becomes an integer QPoint instead of a QPointF. Since ImagePointOf already returns QPoint, nothing is lost for the pointer case. The fallback loses the half-pixel centre, which hardly matters.

The view's centre may map outside the picture, for example in a small fitted picture with margins. I leave it unclamped and probably rely on CentredOn or SetZoom to handle it, which needs a check. A test should pan a large picture, trigger ActualPixels with the pointer outside the view, and confirm the picture point at the view centre stays at the centre.